The swfplayer code names things two ways. Members carry a trailing underscore, such as player_ and host_, and accessors are lower-case, such as player() and movie(), while other methods use PascalCase. The goal is one naming convention across the player classes so the code reads consistently, with no change in behaviour.

The MoviePlayback header declares its members host_, player_ and renderer_ and exposes player() as a lower-case accessor. Its other methods, such as IsLoaded, FrameRate and PrefetchBitmaps, are PascalCase. Player and CairoRenderer mix the same way: movie(), root(), width(), ok() and surface() sit beside AdvanceFrame and Render. I'm settling on an m_ prefix for data members and PascalCase for every method. Dropping the trailing underscore and renaming methods to match the majority touches fewer call sites than moving everything the other way. The player accessor becomes GetPlayer rather than Player, because a method named Player would collide with the class name inside MoviePlayback.

This is a pure rename, so the inline bodies of IsLoaded and IsOverButton keep their logic and only the member names change. The .cpp files, FrameRenderer, Player and CairoRenderer all have to be renamed together. Any outside caller of player(), or of the timeline's totalFrames, still needs a look. The existing tests should keep passing unchanged, with a clean build as the main check.